Moving the selected channels up or down in the channel grid redraws the whole grid, and the selection is set again afterwards rather than carried along with the rows. The selection and the current cell should travel with the moved channels, and only the rows that moved should be redrawn.

Today ChannelEditing::Move hands a lambda to Change. The lambda calls the free MoveChannels on the project image, which swaps neighbours one place, and then copies the new channel numbers into the selection. Change then probably redraws everything and reselects those channels, so the view never learns that rows moved. I want the table model to do the move as real row moves, wrapping each single swap in beginMoveRows/endMoveRows so Qt keeps the selection and the current index. To do that I split the free function into two parts. ChannelMoveOrder sorts the channels, removes duplicates, rejects a move at the edge, and reverses the order for downward moves so that no moved channel overtakes another. MoveChannelOnePlace does one swap. The free MoveChannels then just composes the two.

Channel numbers start at 1, so the row is channel-1. The destination passed to beginMoveRows is counted before the move, which makes it row-1 going up but row+2 going down. Move has to commit any pending edit and Record before the move, and Record again only when something moved. A test should cover a downward move of a non-contiguous selection, a move refused at the edge, duplicate input, and the returned sorted numbers.